A host can hand back a saved plugin state whose text contains zero bytes, or whose stored length runs right up to the end of the data with nothing after it. Today such a blob is still parsed, and the text can end early at a zero byte while still looking like a whole document. Both cases should be refused as cut-off or malformed, the same way truncated blobs already are.

Right now `readStateBlob` checks the magic, reads the little-endian length after it, and refuses a length of zero or one larger than the bytes after the header. It then requires the text to be strict UTF-8 before handing `fromUTF8` the pointer and length. Two gaps remain. Nothing requires a zero byte after the text, so a length that uses up every byte is accepted even though our writer probably ends the text with a terminator. Nothing looks for a zero byte inside the text either. That byte is valid UTF-8, but the string would stop there, and the truncated prefix could still parse as a complete `GlobalState` document.

So I make the bound strict, with length less than the bytes after the header, and require the byte at `headerSize + length` to be zero. Then I reject any zero byte inside the text with `memchr`, which needs `<cstring>`. I compute the length as `size_t` so the comparison and the index are done in that type. The file reader in preset access gets the same zero-byte check. Tests should cover a blob without the trailing zero, a blob with length equal to the remaining bytes, a blob with a zero inside the text, and a well-formed blob that still loads.